The header declaring the last-run records and the status rows, and the source and test files around it, no longer match the project's clang-format style. Trailing comments are aligned by hand to the wrong column, declarations that fit on one line are wrapped, and the JSON library's include sits in its own block. Running the formatter produces noise, and a format check would probably flag these files. Please bring them in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In the header, the trailing comment on the Pendente enumerator, on the TUltimaExecucao fields Tamanho and Erro, and on TSituacaoExecucao::Fase do not line up with their neighbours the way the formatter aligns consecutive comments. Pendente carries extra padding meant for a column the formatter does not use there. The SituacaoDasExecucoes declaration is split across three lines even though the execucoes parameter and agora fit together within the column limit. The matching definition has the same wrapping, so both should take the same one-line form.

I am running the project's formatter instead of nudging a few lines by hand, because the other files drift in the same ways. The nlohmann include is kept apart from the standard headers, the kChaves and kNomes arrays and the sscanf condition are packed differently from how the formatter lays them out, and the test case initialisers put a case's name and its lambda on one line. Reformatting them all now keeps the next real edit to these files free of unrelated whitespace. I am not touching the formatter configuration. The goal is for the files to match the style that is already in place.

The only change that is not pure whitespace is moving <nlohmann/json.hpp> in with the other angle-bracket includes, after <ctime> in one file and after <functional> in a test. That should be harmless if the headers are self-contained, which is worth a quick build to confirm. No identifier, value or string changes, so the existing tests for UltimasExecucoes and the restore status output should pass untouched. A clean run of the format check on these files is the thing to confirm.